The test helper that picks a free loopback port is more tangled than it needs to be. It has an early-return branch, a mutable port variable and nested success handling for what is a short bind-and-query. I want it reduced to a compact, readable form that behaves exactly the same: it returns the bound port on success and 0 on any failure.

Today `FreePort` opens a TCP socket and returns 0 straight away if `socket` fails. Otherwise it binds to `Loopback()` with port 0, and if both `bind` and `getsockname` succeed it copies `ntohs(a.sin_port)` into a local `port`. It then closes the descriptor and returns `port`. The logic is right, but it is spread across three separate pieces of state.

I plan to fold the two calls into one `const bool ok`, close the descriptor, and return `ok ? ntohs(a.sin_port) : 0`. Dropping the explicit `fd < 0` check works because `bind` on a negative descriptor fails, so `ok` is false and the result is still 0. Closing a negative descriptor just returns an error that we ignore anyway. I also make `fd` const and add a blank line after `kServersDir` for spacing. Callers should see no difference, so no other code needs to change. The existing tests that start servers on this port already cover the success path. The only thing worth pinning is that a successful call returns a nonzero port.